The viewer offers only four colour modes (OFF, LAS, Normals, Depth), has no depth-based edge shading, and draws as many splats as it is given, with no cap and no frame-time target. Large clouds become hard to read and slow to navigate. I want colouring by elevation, intensity, classification and return; eye-dome lighting switchable with the e key; and a point budget that [ and ] halve and double within fixed bounds. All of these should appear in the settings panel. The panel tests must follow the new entries and pin down this behaviour.

The panel tests address entries by their row, since `click(n)` picks the nth line. The rows come out in name order, so `EntriesInNameOrderWithTheirTexts` lists thirteen names, from "Brightness" to "Screen mode". The other tests hard-code rows: 12 for "Screen mode", 7 for "Lighting", 9 for "Mesh mode", 6 for "Grid expansion", and 10 and 11 for the two size fields. The check for a click below the last entry uses `13 * lineHeight + 40`.

The panel is gaining three entries: "Eye-dome lighting", "Frame time target" and "Point budget". In name order they land after "Draw LOD grid", after "FPS" and after "Min projected size". Every row from "Eye-dome lighting" onward moves down. "Color mode" stays at row 1, but "Grid expansion" becomes 8, "Lighting" 9, "Mesh mode" 11, "Min projected size" 12, "Radius modifier" 14 and "Screen mode" 15. The below-the-last-entry probe moves to 16 lines. I could look entries up by name instead of by row, but the tests exist to check the click geometry. Keeping the hard-coded rows and renumbering them catches an entry that lands in the wrong place. The name-order test gets the sixteen names and the budget's initial text, "Point budget = 3000000". That value is the default of `pointBudget` and shows it is printed as an integer.

The colour modes go from four to eight. The header gets a count constant, and the key handler cycles modulo that count instead of 4. The event handler starts at mode 1, LAS, and none of the earlier clicks in the wrap test touch "Color mode". So eight clicks on row 1 should read Normals, Depth, Elevation, Intensity, Classification, Return, then wrap to OFF and come back to LAS. Checking every step pins both the order of the name table and the wrap. This matters because the panel entry and the key handler have to agree on the order, and an off-by-one would show up as a wrong label.

The key handler needs three new cases. Key e toggles `eyeDomeLighting` and updates the panel entry. Keys ] and [ double and halve `pointBudget`, clamped to `kMaxPointBudget` and `kMinPointBudget`, and write the result back to "Point budget". In `KeyTAndAClickToggleMeshMode` I append to the handler already built there. One e press should show "Eye-dome lighting = Enabled". One ] press should give 6000000 both in the handler and in the entry text. Twenty [ presses halve far past the floor, so the budget must end exactly at `kMinPointBudget`, not at some smaller remainder. Halving 6000000 repeatedly falls below 10000 well within twenty steps, so the clamp is what decides the result. I leave the upper clamp untested for now. Doubling to 2^30 takes fewer presses but would be the same kind of check.

`readPanel` also has to pull the new values back. The budget is clamped into its bounds there as well, and the frame-time target cannot go negative. Because the budget rows are read only when the entry exists, older panels without it keep working. The `TypingANumber` checks still cover the guards on the size and radius fields against zero and negative input. They move to rows 12 and 14.

A few long lines in the file go past the column limit: the "Link status true" loop, the stderr expectation in `LoadedWhole`, and the name vector. I will rewrap them. The count of twelve linked programs stays as it is, and I will check it still holds once the shaders learn the attribute colour sources.